Applying an ensemble patch copies the whole old file into the base buffer before the final diff runs. The diff stream also stays resident until the end. With large files this doubles the old file's footprint in memory and keeps peak memory high. The final diff should read the old file in place, and memory the diff no longer needs should go back to the system.

Today ReassembleOutput writes m_oldStart/m_oldLength into the base sink, then appends the reassembled elements. ApplyFinalDiff hands that single contiguous buffer to ApplyBinaryDiff, so the old file sits in memory twice. I want the base to be treated as two parts, the old file where it already lives followed by the reassembled bytes. I'll declare a parts struct and ApplyBinaryDiffParts next to ApplyBinaryDiff. Copy triples may then straddle the boundary, so the add loop has to walk across it piece by piece, and the bound check must use the sum of both lengths. Probably the cleanest approach is to keep ApplyBinaryDiff as the one-part case of the same code.

I also want to release diff and extra stream pages as they are consumed. That is only correct when the caller owns the buffer and never rereads it, so it goes behind an explicit flag. The ensemble applier still reserves room for the old file with Extend so that failure behaves as before, and it records where the reassembled part starts. A test should split the old data at 0, 1, the middle, one before the end and the end, with and without release. The output must match the single-buffer result. The diff should be long enough that pages actually get released, and too-short old data must still fail.